Glossmere currently starts as an empty, blank window titled "Glossmere". It needs to open the real editor: menu, toolbar, entry grid, status bar and the file commands. It should also open a file named on the command line at start-up, so the program is usable as an FXT editor.

Right now main builds a bare QMainWindow, sets its title, resizes it to 426 by 291, shows it and returns whatever app.exec() returns. No editor is ever built. The main form now exists as TfrmMainForm. It takes a UserDialogs reference and the argument list. Its FormCreate runs the optional file-type registration, then opens the first argument if one was given. So main has to wire it up. I create a WidgetDialogs, pass it and QApplication::arguments() to the form, and then point the dialogs at the form as their parent window. Message boxes and file dialogs are created with m_parent, so that parent has to be set before FormCreate can trigger an open. That ordering is why FormCreate is called explicitly after setParentWindow rather than from the constructor.

The About command needs a window, and there is no real About form yet. For now I hand it a plain QDialog parented to the main form. The form keeps it through a QPointer, so it still holds together if the dialog goes away. I also set the application version and window icon from GlyphList::programIcon(). Tests should check that a path passed as the first argument gets opened at start, and that with no argument the form starts empty.